Several procedure runners drop return values on purpose, through `(void)` casts on `saveTo` and on the operations that build results. In some runners this means an operation that hit the per-state transition limit is ignored, and a truncated result is saved as if it were good. The noise also makes real omissions hard to tell apart from deliberate ones. Runners should report a too-many-transitions failure whenever the operation signals one. Where saving is simply the last step, the code should not need a cast to say the answer is being ignored.

Each runner here ends by saving its result to output 0 through `saveTo`, for example `runSelfloop`, `runMutex`, `runComplement`, `runProject`, `runRelabel` and `runAllevents`. `saveTo` is declared `[[nodiscard]]`, so each of these calls is written with a `(void)` cast. That is harmless when the save is the final step, because `saveTo` already records its failure in `o`. The same casting habit has spread to operations whose boolean results do matter. In sibling files `operation`, `supqcDES`, `checkObservability`, `natobsDES` and `suprobsDES` are cast away, so a run that overflowed the transition limit still saves its partial result with no error recorded.

I'll drop `[[nodiscard]]` from `saveTo` and widen its comment. The new comment will say the failure lands in `o`, so a runner whose last step is the save need not check the answer, while a runner with more to do can still use it to stop. `runNatobs` is the case that uses it: it saves the observer first and then the event list only if that first save succeeded. Keeping `[[nodiscard]]` and the casts would make the signal meaningless, because every `(void)` looks equally deliberate. Removing the attribute lets the remaining casts stand out as real decisions.

The operation results get real checks that call `fail(o, RESULT_TOO_MANY_TRANSITIONS)` and return, matching how `runMutex`, `runSupcon` and `runCondat` already handle `mutexDES` and the others. `checkObservability` is the last step of its runner, so it only calls `fail`. In this file the change is only the cast removal on `saveTo`, since every operation here either already checks its result or returns nothing that the code uses. `addFiguresOfFile` also ignored a load result. It should treat a file that cannot be read back as empty, which it can do by freeing the DES when the load is not `LOAD_OK`.

For tests, behaviour through these runners should stay the same on normal inputs. A test should pin down that a two-input operation or supqc, pushed past the per-state limit, now leaves `RESULT_TOO_MANY_TRANSITIONS` in `o` and writes no output file. The build should also compile cleanly with no nodiscard warnings.